Today a DDT (delivery note) has no record of which invoice billed it. Nothing stops the same DDT from being invoiced twice, and the DDT register gives no hint of whether a note is still open. The goal is to invoice a customer's outstanding DDTs, with each DDT tied to the invoice that covers it. The DDT register should show that invoice number. Cancelling either the invoice or the DDT should release the tie, so the registers stay consistent and no delivery is billed twice or left unbilled.

Right now `DdtStore::cancel` only hands off to `kSerie.cancel(num)`. `registro` selects number, customer name, date and causale, then walks the cursor itself. DDT-to-invoice links will sit in a separate table owned by `DdtLinkStore`, and it seems that table is only created once the first link is written (the new test expects `presente()` to be false after a plain issue). So I can't join it unconditionally. I'll ask `presente()` first, `LEFT JOIN FattureDdt` when the table exists, and select `NULL` in its place when it doesn't. Either way the row gets a fifth column, which becomes the invoice number in `RegisterRow`, so that struct needs a new field. Reading rows goes through the new `SeriesStore::leggi` helper rather than a hand-written loop.

On cancel, the link must go away together with the DDT. I'll open a write `Transaction`, run the series cancel, and return early unless the result is `Outcome::Done`. Then I call `DdtLinkStore::liberaDdt(num)` and commit. I'm wrapping the two steps in one transaction, and not freeing the link after a separate commit, so that a failure in either step leaves neither applied. The invoice side does the same thing through `liberaFattura`, and `issue` writes links inside its transaction.

Tests need to cover several things. Listing the DDTs still to invoice writes nothing. Issuing an invoice stores the links, and the register then shows `num>fattura`. An invoice with a number that is already taken stores neither itself nor any links. Cancelling either document frees the DDT so it is offered again. A DDT already linked is never offered a second time.